The test file for the GIF colour-reduction methods does not match the project's formatting style. The Probes colour table is laid out with uneven column alignment and three rows of differing widths, and a trailing comment has only one space before it. The file should pass the formatter check unchanged, so that formatting noise does not turn up in later reviews.

The Probes vector holds twelve Rgb colours. Right now they sit in three rows of five, five and two entries, with padding that lines up some columns and not others. This looks like a hand edit that was never put back through the formatter. In the Alternative struct, the comment after `int cases = 0;` has a single space before `//`, but the formatter probably wants two.

The fix is purely cosmetic, and I will take whatever layout the formatter produces rather than hand-tune it. The formatter probably picks four entries per row, giving three rows with each column padded to its widest member. No values change and the order stays the same. That matters because FillProbes lays the probes out in two rows, the second one reversed, and the test expectations depend on that order. The probe count and contents must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no changes.